The lead-range edge tests for the nkf-style guesser cover only Shift_JIS/CP932 and EUC-JP leads. Nothing pins the UTF-8 edges: the lowest three-byte lead, and four-byte characters beyond the first plane, which nkf 2.1.5 itself reports as BINARY. Both should be guessed as UTF-8, and regressions should be caught.

The table in TheEdgesOfTheLeadRanges feeds byte strings to GuessLikeNkf and compares each result with an expected TextEncoding. Today its rows test the boundaries of the CP932 and EUC-JP lead bytes, plus one ambiguous two-byte case (Cyrillic in UTF-8 that also reads as a first-level kanji in EUC-JP), which is expected to come out EucJp. No row covers a three-byte or four-byte UTF-8 sequence. So a change to the UTF-8 lead checks could silently move those inputs to another encoding.

I plan to add two rows. The first is Thai, lead byte \xe0, the least three-byte lead, which should give Utf8. The second is an emoji, lead byte \xf0, beyond the first plane, also expected as Utf8. In that row we knowingly depart from nkf 2.1.5, which answers BINARY there, so a comment should say so. Whether GuessLikeNkf already accepts four-byte sequences still needs a look; if it does not, the guesser itself must change too.